Three test fixtures, for the app delegate, the menu controller and the playback actions, each build the same harness by hand. Each one sets up a temporary folder, preferences and a file keychain. Each starts a station with 20-second songs, points both Douban endpoints at it, optionally writes the station's channel catalog, and then creates a DoubanClient and a PlaybackHost. Each tears all of this down in the same order. The copies can drift apart, and every new test of this kind adds another one. The shared setup should live in one place, and each fixture should keep only what is specific to it.

Each fixture currently owns folder_, preferences_, keychain_, station_, client_ and host_. Each constructor starts the station with songSeconds set to 20 and expects start() to return an empty string. It then writes station_->baseUrl() into the preference for both the RadioService and MusicSite endpoints. The delegate and menu tests write the station's channelsFile body to channels.json and give that file to the client. The actions test gives the client a none.json that it never writes. The destructors reset the fixture-specific objects first, then host_ and client_, and stop the station last. The fixtures differ only in that catalog choice and in the objects they build on top.

I will pull this into a shared base fixture, testsupport::StationEngineTest. Its constructor takes Catalog::Station or Catalog::None, which captures the one real variation. Keeping the members protected with the same names lets the subclasses go on using *host_, *client_ and station_ without any other edits. I choose inheritance over a helper struct because the tests already reach these members directly.

Ordering is the subtle part. The base constructor runs before the subclass body, so the delegate, actions and menus are still built after the host, as they are now. The subclass destructor runs before the base destructor, so those objects are still reset before the base tears down. The base must then reset host_ before client_ and stop the station last, matching today's sequence. The observer removal stays in the subclass destructors. The existing tests should pass unchanged, and that is the check. It is probably worth confirming that the Catalog::None path still leaves the client without a catalog file, as none.json does now.